The customisation lists TORCFPR032CUSTARTG and TORCFPR032CUSTCOD are registered as dialogs in the form registry. Each instance holds a shared set of open reports and reads the session's logo path itself. Instead, they should be available through the program's report registry, where other reports are built and opened. The header comment for registerArticleCodingForms should say where the lists now live.

Right now registerArticleCodingForms creates a shared OpenReports object and adds two form factories. Each factory constructs a CustomisationListReport dialog, a ListReportDialog subclass, with preset Options, the form environment and that shared set. The dialog builds its layout in its constructor and gets the logo path from m_environment.state().WPathFotosLogo. That ties the list's layout to a dialog and to session state, so the layout can't be produced as a plain report. I'm turning the layout into a build function that takes a ReportContext and returns a Report. The logo becomes a field in Options (empty by default in both presets), and withLogo also checks that it is not empty.

Registration moves to CustomisationListReport::registerReports on ReportRegistry::program(), so the two names no longer exist in the form registry. Any caller that opened them by form name probably needs to switch to the report registry, and I still need to check those callers. The comment on registerArticleCodingForms should name both lists and say they go into the report registry. Tests should pin down that both names resolve through the program registry, and that an empty or missing logo drops the image and leaves the title full width.